The user-rights editor keeps no record of who changed whose rights. The gate's access code also cannot be changed from inside the app. Each save should leave an entry in the station log, and the editor should let an administrator change the gate's code.

Today the frmUserRights editor reads the rights list and searches users with inline queries. save() builds the pipe-joined string of ticked codes and stores it for the picked employee, and nothing leaves an audit trail. I want each save written to STATION..tbStationLogs with the signed-in user, the station, and a remark such as "Update User Rights of NURSE1: |1|18". When every right is taken away, the remark should end in "none" instead of an empty string. Since logging and the queries are now shared rights logic, I'm moving the lookups behind RightsList and SearchRightsUsers. That lets the editor drop its direct clsCurrentuser dependency.

For the code, I add a cmdAccessCode button ("Access C&ode...") at the bottom-left on the same row as Save. It opens a frmNewAccessCode dialog through m_app.ui().exec, so tests can intercept it. The header comment and member list need updating to match. Tests should pin down the log row's fields for both the ticked and the empty case, and that the stored code can be changed.